The Modbus/TCP simulator can hold an answer back while an earlier one is still unacknowledged. With several requests in flight this delays answers, so tests of pipelined clients run slowly or give misleading timings. Users want a `--nodelay` option that makes the simulator send each answer at once.

Right now Simulator::Accept sets only a one-second SO_RCVTIMEO on each accepted client socket, records the peer name and logs the connection. Nagle's algorithm stays on. So when a client pipelines requests, the second answer can wait in the kernel until the first is acknowledged, and if the client delays its acknowledgement, each exchange stalls. I'm adding an opt-in noDelay flag to Options, parsed from --nodelay and described in the usage text. When it is set, Accept sets TCP_NODELAY on the client socket, which means including netinet/in.h and netinet/tcp.h.

I'm not turning it on by default. That way the simulator can still reproduce the Nagle stall that the library's own SetNoDelay and AcknowledgeAtOnce are meant to work around. I ignore the setsockopt result, much like the SO_RCVTIMEO call just above it, because the option is best effort. A test should check that the option parses and that answers to back-to-back requests arrive without the acknowledgement delay.